When printing certificates, the wait window does not reliably appear while the office application starts and opens the data file, so for several seconds nothing on screen shows the program is working. The wait window should be fully drawn before the office gets busy. If generation fails, the error should appear on its own, without the wait window left behind it.

Today showWaitForm creates the frmAbout on first use and calls plain show(), then keepWindowsAlive. A bare show() only queues the mapping and the first paint. The heavy office work runs right after on the same thread, so the window can stay blank or never appear. The margins wait window already works around this by processing events twice after show(), once for mapping and once for the first paint. That logic now moves into a shared windows::showPainted, and I use it here as well rather than copy the loop. I only call it when the form is not already visible. runGeneration now calls showWaitForm itself, while print_Click may have shown it earlier, and repeating the pumping would be wasted.

In print_Click, an exception from runGeneration can leave the wait form up over whatever reports the failure. I catch everything, unload the wait form, and rethrow, so handling further up stays the same. unloadWaitForm has to cope with a form that was never shown. Tests should check that a second showWaitForm does not pump again, and that a throw from runGeneration hides the form and still propagates.